Importing a log is slower than it needs to be: every numeric cell is checked and then read through the C library's general machinery, although nearly all cells are plain decimals. Cells should be read in one pass, giving exactly the same values and the same errors as today.

Today ParseDecimal already has a quick path. Up to 15 significant digits and 22 decimals, with no exponent, it divides an exact integer by an exact power of ten. Anything else falls back to strtod. ParseNumberCell does not use that path directly, though. It trims the cell, checks the text with DecimalNumberEnd, and then reads it, so a plain cell is scanned more than once. I'll split the quick path out into a function that returns nothing instead of calling strtod. ParseDecimal becomes that function with the strtod fallback. ParseNumberCell tries it first and keeps its existing checks for everything else.

The edge case is a cell with no digits. The quick loop accepts "-", "+" and "." and would give 0, which the DecimalNumberEnd check masks today but a cell reader must not. So I need to require at least one digit, and those cells then get the old error. Leading zeros don't count toward the 15. Exponents, a second point and over-long numbers go to the old path. Tests should pin that "." and "-" still fail, that "1e" is still -1, and that the values match strtod.